The pre-parse scanner that refuses documents whose start tags have too many attributes is more complex and slower than it needs to be. Comments, CDATA sections, processing instructions and declarations go through a one-character-at-a-time loop, and short start tags are copied into a heap string. I want the same accept-or-refuse results across any chunking of the input, from a simpler scanner that allocates nothing.

Today Scan uses memchr to find each '<' and fast-paths end tags and start tags. Everything else goes through AfterLess into ScanSlowly. That loop keeps m_previous and m_beforePrevious so it can spot the closing "-->", "]]>" or "?>", and the scanner has separate Comment, CData, Instruction and EndTag states. A start tag is copied into m_tag until it reaches kShortTag, then CountingTag feeds Count one character at a time. Yet the copy is only ever used for its length, since '<' cannot stand inside a tag, so a size counter does the same job. The four skipping states differ only in their terminator, so I merge them into one passing state that holds its ending as a string_view. Instead of two saved characters, it keeps a run of the ending's first character, capped at two. That copes with "--->" or "]]]>" and with an ending split across chunks. Count works over a whole block and stops after the '>' or after the attribute that breaks the limit. Quote tracking moves into its own helper.

Tests should split sample documents at every byte position and expect identical results. They should also cover comments with extra dashes, quoted '>' and '=' inside attribute values, internal subsets, tags exactly at the limit and one over, and long tags whose next '<' comes before kShortTag characters.